If the user interface's stop check throws while a parser is running (for example, the window goes away), the load should end cleanly. Today parseGoods then journals the wrong item number: it reports item 0 even though it failed before item 1. The error line should name the item being worked on, so the journal can be trusted. We also want a test that pins down the journal lines that parseUniverse, parseGoods and parseMarkets write when they catch such an error.

In TSvData::eachItem, the Stopping() test and the progress post come before item(i) on each pass. parseGoods tracks its position by setting current = i inside the item lambda. So when Stopping() throws, which it can because it also asks the user interface, the lambda has not run yet. The catch then writes "parseGoods(%d)] - Error" with the previous index, or 0 on the first item. The lambda cannot set the position any earlier, and wrapping Stopping() in each parser would duplicate the loop. Instead, I give eachItem an optional int* position that it updates before the stop test. It defaults to nullptr, so other callers stay as they are. parseGoods passes &current and drops its own assignment. With a count of 0 the position stays 0. I still need to check whether eachItemClosed should forward a position. While I am there, I move CaughtError down next to CurrentError, where it is used.

The test runs one case per parser. Each case makes user.stop throw a runtime_error once that parser's Begin line is journalled. It expects DataValid to be false and the parser's own lines to appear: "Error in parseUniverse()" with the indented message, "parseGoods(1)] - Error : window gone" with "Passed: False", and the EXCEPTION line for parseMarkets.